The Check command (button, menu item and side button 2) can still run when no quote is out: before the first Start, after a Start whose timer question is abandoned, and between quotes. It should do nothing then. Side button 2 should also always be enabled exactly when the Check menu item is. And when a quote is right, or a Hall of Fame entry qualifies, the screen should show the result before the sound or the name question holds the program up.

Today Command3_Click acts on whatever step ui.Command3 holds and only checks ErrorsPanelVisible first. A Check can therefore fire while ui.Command1 is Start or Next, meaning no quote is in play. The enable flags do not prevent this. continueAfterCheck and ResetCheckButton both set mOChkEnabled to true, so the guard belongs in the handler itself. When the step is Check and Command1 is not End, the handler returns. Continue and Report are untouched, so those steps still work between quotes. Side button 2 has its own SideCheckEnabled, which is set alongside mOChkEnabled in every path. It is a second copy that can drift, so I drop it and have the side button follow mOChkEnabled.

In evaluationComplete the result text and colours change, then play() runs immediately. CheckHallOfFame beeps and calls ask(). Both can block before the window repaints. I'll add a window call that only shows the current state. pumpEvents would also run other pending events, which could let a click re-enter mid-step. The test window needs a no-op for the new call. Tests should pin down that Command3_Click at the Check step does nothing with Command1 at Start or Next, and still acts at End.